FileDigest only takes a path, so it always opens the file again itself. A caller that already holds the file open cannot digest that same open file, and must reopen it by name. FileDigest should digest an already open file from its current position to its end.

Right now FileDigest opens the path through OpenRegularFile in "rb" mode. It folds every chunk through Fnv1a starting from FnvStart, checks ferror, closes the file, and writes *digest only when the read was whole. Because it takes a path, a caller that already has the file open, perhaps after checking it or reading part of it, has to let the name be resolved a second time. That may land on a different file than the one it holds. I change the parameter to a FILE* and let the caller own opening and closing.

The digest now covers the bytes from the current position to the end, not the whole file, and the header comment has to say so. On a read error it still returns false and leaves *digest untouched. FileDigest no longer closes the file, so every current caller needs a look: each must now open the file through OpenRegularFile itself and fclose it afterwards. A test should pin three things. A freshly opened file gives the same digest as before. A file whose position has been moved gives the digest of the remaining bytes only. An empty remainder yields FnvStart.